Each GUI test for the number-selection windows (最优亲密数字选号, 最优间隔回补选号, 最优四步综合选号, 最优开奖干支选号) carries its own copy of the same helpers. Each copy finds named children, clicks buttons, reads back-test table cells, opens the shipped lottery and the window from its menu action, and waits for it to finish working. The copies drift, and every new selection-window test has to paste them again. The tests should share one fixture, so each test states only what is particular to its window and the common steps behave the same everywhere.

Today TestQingmiWindow derives from GuiTestBase and keeps a typed window_ pointer. It also defines private helpers: child<T>, which calls qFatal when a name is missing; click, which mouse-clicks a QAbstractButton; and cell, which reads the "tabhistory" model. init runs setUpProgram and openShippedLottery, triggers "mnuqingmi", fetches the window through mainWindow_->tools().window("Tfrmqingmi") and waits until it is no longer busy. cleanup clears window_ and tears the program down. The sep, sibu and ganzhi tests repeat this almost word for word, and two of them (sibu and ganzhi) also carry a text helper. Every back-test is written as a click on "btntongji" followed by QTRY_VERIFY(!window_->isBusy()).

I plan to move all of that into a shared SelectionWindowTest base, declared in selection_window_test.h. It holds the window pointer, child, click, cell, text and the cleanup. It adds openWindow(action, className), which opens the shipped lottery, triggers the action, looks up the window and waits for it, and backtest(), which clicks 统计 and waits. init in this test becomes setUpProgram followed by openWindow("mnuqingmi", "Tfrmqingmi"), and the mid-test back-test becomes backtest(). I keep setUpProgram outside openWindow because ganzhi inserts dated draws between setting up and opening. The base probably stores window_ under a common type, because the tests only call child lookups, isBusy and isVisible, and compare it with tools().window(...).

The existing assertions stay unchanged, so the tests should still pin the same texts, cells and bar counts. Apart from the toolbar checks added to the sibu and ganzhi tests, the only difference is that waiting and cleanup now come from one place. I still need to check that the base's cleanup runs as a private slot for every subclass, because ganzhi now defines no cleanup of its own.